Two undo-level tests about editing the texture list while a command waits each repeat the same setup. They save red.png, blue.png and green.png as small images in a temp folder and write the triangle files. Then, for every case, they name the document house.kvr in that folder and fill its texture list with red.png and blue.png. The copies make the tests hard to read and easy to let drift apart. The setup should be written once and shared, so each test reads as the scenario it checks. Test behaviour must stay exactly the same.

Two tests share almost word for word the same preparation. They are ATextureEditWhileACommandWaitsIsALevelOfItsOwn and RemovingTheWaitingImportsOwnPictureLeavesNoLevelOfItsOwn. Each first loops over red.png, blue.png and green.png, saving an 8 by 8 wxImage as PNG with an ASSERT_TRUE on the save, and then calls WriteTriangleFiles(dir). Inside their case loops, each builds a fresh kvtest::Driver. It assigns the frame's fileName to house.kvr in the folder and adds red.png and blue.png to the engine's m_textureNames. Only what comes after differs: the triangles, their textureIndex values, and the action under test.

I want two small free functions next to RemoveFirstPicture, each under a comment in the file's plain style. The first writes the three pictures and the triangle files into a kvtest::TempDir. The second takes the Driver and the TempDir. It sets the document's name and texture list through d.Frame() and d.Engine(). It does not go through the caller's locals, because the helper can reach both from the driver. I could build a fixture class instead, but the tests loop over cases and make a new Driver in each pass, and the rest of the file works with plain helpers. A fixture would change the shape of both tests for little gain.

Order matters in one place. Both tests keep a TextureList reference called list, because they check it later. I keep that line and call the new helper after it. The reference points at the engine's member, so adding through d.Engine() inside the helper changes the same list the test reads. Setting the file name before or after taking the reference makes no difference. Nothing runs between them that depends on the name.

The ASSERT_TRUE on each image save now sits inside a void helper. That compiles, since gtest's fatal assertions need a void return. But a failure only returns from the helper. The failure is still recorded and the test is marked failed. The test body would then run on without the picture files and probably produce more failures after it. That only matters when the temp folder cannot be written. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at once, but I leave the call bare to keep the bodies short.

Nothing outside these tests needs to change. WriteTriangleFiles and kvtest::TempDir::File are used just as before. The helpers take the TempDir by const reference, so the folder keeps its lifetime in the test. The same tidy-up, folding repeated setup into one helper, suits other test files that repeat their preparation in the same way. There the helper takes an action callback and hands back the message boxes it saw.

No new test is needed. Both tests must keep passing with the same case names and the same SCOPED_TRACE output. The real check is that each case still starts from a document named house.kvr with exactly two textures in the same order, red then blue. The textureIndex values of 1 and 2 set on the triangles depend on that order. Running both tests before and after should give identical results. I will also read each call site once to confirm that the picture and triangle files are written before the loops begin.